The X/Y table on the characteristic property page formats the same number in two different ways. When the page opens, or when the value cells are refreshed, each value is written one way. After a row is moved up or down, the two swapped rows are rewritten the other way. A row can therefore change its displayed text just because it moved, even though its values did not change. That looks like an edit and confuses anyone comparing rows. Every row should show its values in the same form, however it got there.

Right now `SetRowValues` takes a `shortest` flag that picks between two formatters. With `false` it uses the file-local `FormatValue`, which is `Format("%.15g")`. With `true` it uses `TBExtended_ftoa(value, -1, 0, "")`. `OnInitDialog` and `RefreshValueCells` pass `false`. `MoveSelectedRow` passes `true` for both rows it swaps. So the same `CDataPoint` gets different text depending on which path last touched its row. After a move, the two swapped rows can disagree in style with every row around them, and a later refresh turns them back. The flag exists only to serve these three callers, and nothing suggests the difference is wanted.

The fix is to give `SetRowValues` one formatter and drop the flag. I could instead keep the flag and make `MoveSelectedRow` pass `false`. That leaves a parameter nobody needs, and the next caller could pick the wrong value again, so the parameter goes. I route every call through `TBExtended_ftoa(point.x, -1, 0, "")` and the same for `y`. That is probably the project's shared number formatter, so this table should match how numbers look elsewhere. With no callers left, `FormatValue` can be deleted from the anonymous namespace. The header declaration has to lose the `bool shortest` parameter too. I'm adding a comment there describing the output as "%.15g". That only holds if `TBExtended_ftoa` with a precision of -1 really produces %.15g-style text, and I still need to check that in its implementation. If it differs, either the comment or the expected display has to be adjusted.

Edge cases follow the formatter. Values such as 0.1 or 1e-20 may print differently from before on open if the two formatters disagree for them. Negative zero, very large magnitudes, and locale-dependent decimal separators are also worth a look, since the `""` argument may affect suffix or separator handling. Parsing back from the cell is probably unaffected, because cells still use `TB_EDIT_NUMBER`. Whether an edited cell is reformatted through some other path still needs a look, so that typed values also end up in the same form.

A test should load a table with values that have several significant digits, a very small and a very large number, and a negative value. It should record the cell texts, then move a row up and down and call `RefreshValueCells`. The texts of every row must stay identical through all of that. It should also check that moving still swaps the points and renumbers rows from the lower of the two indices onward.